The labour-code stock table in this dialog cannot be sorted by clicking a column header, although other list windows are getting this ability. Users want to sort it by any column. After sorting, the row they act on must still be the matching record, and a fresh read must show rows in the list's own order.

Today the dialog builds Grid through frtStkTablosu and fills it with frtStkDoldur, which sets the row count from rows and writes four columns in list order. The record behind a row is looked up in m_rows by row index. So if the view reorders rows, m_rows falls out of step and the wrong record gets used. I'm following the pattern other windows use. The constructor marks Grid sortable through SiralanabilirYap, with a callback that passes the old order to SirayaKoy on m_rows, so the list is reordered in the same way as the table. I keep the data in m_rows and don't try to read values back from the cells.

frtStkDoldur first calls SiralamayiBirak on the grid, so a refill lands in list order and is not re-sorted against rows that are half written. The header include for these helpers probably still needs adding. A test should sort a column, then check that the current row maps to the right m_rows entry. It should also check that a refill clears the sort.